Some aircraft don't expose the standard X-Plane datarefs the toggle panel relies on. They keep the same state in a dataref of a different type, or in a single element of an array. Right now the panel always reads and writes the fixed default handle with the plain SDK call for that type, so on those aircraft the panel lights, de-ice switches, engine-count loops and gear lamps do nothing or show the wrong thing. The toggle panel should work through whatever dataref an aircraft profile assigns to each member, with values converted as needed, and behave exactly as today when no profile applies.

The toggle panel talks to the simulator through raw XPLMDataRef handles held in the registry's DataRefs record. It calls XPLMSetDataf for instrument brightness and XPLMSetDatai for the AOA, window and surface anti-ice switches. It calls XPLMGetDatavf for the three gear deploy ratios in FillLedReport. ForEachUnit reads the engine or generator count with XPLMGetDatai, clamps it to kUnits with std::min, and loops over the per-unit commands. Every call assumes the handle has exactly the type the call expects. Nothing lets an aircraft point a member somewhere else.

The registry is changing so each member is a SimDataRef instead of a bare handle. The header comment says datarefs now go through the SDK-named functions of sim_dataref.h. Those functions convert when a profile points a member at a dataref of another type or at an array element. So the toggle panel has to stop calling the XPLM functions directly. Once the members are SimDataRef they would not even convert to XPLMDataRef. I am switching each call to the same-named wrapper: SetDataf, SetDatai, GetDatai and GetDatavf. The argument order stays the same, so the call sites read as before. SetDataviAll on the prop heat member already goes through a helper, and its declaration still needs checking against the new member type.

I considered keeping XPLMDataRef in the signatures and pulling the raw handle out at each call site. That would keep compiling in spirit, but it would drop the type conversion and element mapping the profile depends on, and the override would silently fail. The alternative of converting at the call site by hand spreads the same logic over every panel. Passing the SimDataRef by const reference keeps one conversion point. ForEachUnit therefore takes const SimDataRef&. In ParseEngine, the local engines alias becomes a const reference into the registry, not a copy. Profiles change members only on the plane-loaded message and while their paths are looked up again, on the simulator's thread, so a reference taken inside a single call is fine.

Edge cases to keep in mind:
- A member can still be unresolved. The header says users pass a handle through unchanged and never test it, and the wrappers presumably pass that on to the SDK, so I add no null checks here.
- The count read in ForEachUnit may now come from a float or array-element dataref. The wrapper's GetDatai has to turn it into an int before the std::min clamp to kUnits.
- The gear read asks for three floats from offset 0. If a profile maps that member to something other than a float array, the wrapper has to fill the array sensibly.

Other panels are moving the same way; the tuner's ADF standby already uses SetDatai and GetDatai on a SimDataRef. Any remaining direct XPLM dataref calls elsewhere in this file, or in the lamp or annunciator code, still need a look. A test should pin down:
- With default, unprofiled members, every call behaves exactly as before: the same brightness value 1.0f or 0.0f, the same 0 or 1 on each anti-ice switch, and the same gear bits set above kGearDownRatio.
- With a profile mapping the engine count to another type, ForEachUnit still sends commands for units 1 up to that count and never more than eight.